writeFloatWav calls the old raw-stream form of WavAudioFormat::createWriterFor, which JUCE 8.0.7 replaced with a version taking writer options. The tool should build and still write 32-bit float WAV files on JUCE 7 and on JUCE 8.0.7 and later.

Right now writeFloatWav deletes the file, makes a WavAudioFormat, and passes a raw `new juce::FileOutputStream` to the older createWriterFor along with the sample rate, channel count, 32 bits, empty metadata and 0. In JUCE 8.0.7 that signature gives way to one taking AudioFormatWriterOptions, where the sample format is stated outright. I could put version checks right here, but other callers will probably need the same thing. So I'm placing a single createWriterFor helper in the JuceCompat header next to addDefaultFormats, guarded by JUCE_MODULE_AVAILABLE_juce_audio_formats and including that header. This file also needs to include JuceCompat.h.

Ownership is the tricky part. The old API frees nothing on failure, which is why the old code leaked the stream when writer creation failed. The helper takes a unique_ptr by reference. On the old path it releases the stream only once a writer exists, and on the new path the options overload owns the handoff. On JUCE 7, floatingPoint is ignored because 32-bit WAV is always float there. A test should write a buffer, read it back, and check that the samples are float at 32 bits.